The database form has no way to manage camping places. Staff need a "Paikat" (places) page where they can browse the places in a grid, and for the selected place edit its name, number, type, web address and extra notes. They also need to attach or remove a photo, save changes and delete a place. When picking a number for a place, only the current number and free numbers should be offered, so two places never get the same id and the numbering stays tidy.

Today the form's header declares the employee page and the "TT" tab handlers. CreatePages builds the status bar, calls CreateEmployeeTab and wires currentChanged so that only TabSheetTT triggers a show handler. Nothing covers places. I will add a places page built by its own CreatePlacesTab, called right after CreateEmployeeTab. The page has a grid (DBGridPaikat), edits for name, www and notes, combos for id and type, photo buttons with a preview label, and save and delete buttons. I also add handlers for showing the tab, clicking a cell, saving, deleting and removing the photo. FillPlaceEdits copies the clicked row into the editors. ShowReloadNote probably tells the user that the map needs reloading after a change.

The photo is the awkward part. If the picture dialog copied the file as soon as it closed, a cancelled edit would leave a stray file behind. So ChoosePlacePhoto only shows the image and keeps the path in chosenPhoto_, and the copy happens when the place is saved. Removing the photo must also clear that pending choice.

I keep the id candidates in a free function, FreePlaceIds, that takes the ascending existing ids and the current place. That way it can be tested without widgets. The rule is that each gap in the ids offers its lowest number, and 1 is never offered. A gap that ends right below the current place is skipped, because that gap would just be a neighbour of the current number. Tests should cover no gaps, a gap right below the current place, a leading gap starting at 1, and a gap above the highest id. They should also open the tab, click a row, check that the edits are filled, save with a chosen photo and confirm the file is copied only then.